Every UpdateChallenge call makes the claiming service stop and ask the bus, blocking, who the caller is. Until the bus answers, the service reads no other call, so one slow lookup holds up every other caller. An over-long challenge still costs that round trip before it is refused. A caller that leaves early gets an AccessDenied error, and only the first such refusal is ever logged. Calls should keep flowing while the bus works out who made them, with a bound on how many may wait at once. Oversized challenges should be refused immediately, and refusals should stay visible in the log without flooding it.

Today the served object runs one call after another on its own thread. For each call, caller_of asks sd_bus_query_sender_creds for the EUID synchronously and then hands a Caller to the single StringMethodHandler function. ClaimingService::update_challenge refuses a caller with no uid as CallerUnknown and bumps unknown_callers_, logging only the first time. It then charges the uid's allowance and only after that checks the length against kMaxChallengeBytes. So the cheapest refusal comes last, behind a blocking bus query, and every other call queues behind that query.

I want the length check to run while the argument still points into the message. Before anything is asked, screen_challenge refuses oversized challenges with InvalidArgs. Then the lookup is started without waiting, and the call is answered once the bus replies. That makes the handler a struct of screen, busy and answer. StringMethod gains max_waiting, and ClaimingService passes kWaitingChallenges, 16. The served object keeps a list of WaitingCall entries, each holding the message, a copy of the screened argument and the lookup slot. Closing the object clears that list, so those callers get no answer. A call that arrives with 16 already waiting gets refuse_waiting's LimitsExceeded "Too many code challenges at once". I prefer this to a bigger thread pool or a timeout on the blocking query, because one slow lookup must not hold up the others, and the bound caps the memory that held arguments can use.

Too-long and too-busy refusals happen before the user is known, so they can't be charged to a per-user allowance. Their warnings therefore each go through their own WarningAllowance, which also reports how many went unlogged. A caller the bus can't identify is no longer refused outright. Instead it is probably charged to one shared allowance, so CallerUnknown and kAccessDenied go away. Tests should check that a too-long challenge is refused with nothing forwarded, that a call arriving with 16 calls waiting gets the busy error, that unknown callers share one rate, and that the warning counts come out right.